A player who gets lost in the maze can currently only keep guessing or give up. Pressing H during a game should instead show them which way to go next along the shortest route to G, even when they have wandered off it. Each hint should be counted, and the count should appear in the status panel and in the spoken result at the end. That way a finish reached with help is not reported as if it were unaided. When no hint is possible, the player should be told so.

The words file builds the texts the player sees and hears. StatusText writes the clock, the move count and the shortest route's length, and adds a note when the shortest route was taken. ResultWords returns one of two sentences, depending on TookShortestRoute, directly from each branch. Neither says anything about help, because Play keeps no such count yet. Play is getting Hint(), which returns the first step from the marker toward G and counts it, and Hints(), which exposes the count. The controller binds H to a new Hint() action, and a green cell drawn by DrawHint shows the step for a moment. So the texts need three things: the hint count in the status panel, the count in the result sentence, and a spoken reply to the key press itself.

In StatusText I add a "Hints: %1" line only when Hints() is above zero, so unaided games read as before. In ResultWords I stop returning early from the two branches. Instead I pick the sentence with a conditional, then append " Hints taken: %1." when the count is positive. The shortest-route wording stays, since the moves still match; the hint note just sits beside it. Every new string goes through QCoreApplication::translate under "Play", like the rest of the file.

HintWords takes the optional Direction that Play_Hint returns. When a direction is present it reads "hint: " followed by DirectionWord. Otherwise it reads "no hint here", which covers not playing and already being at G. It also needs declaring in the header, which now includes <optional>. The Play test already pins down the counting and the reset on Start. A words test should check that both texts leave out the hint part at zero and include it at one.